The glimmer operations still go through pybind11's exception-throwing helpers and look up attributes such as pad_call_size by string on every call. They should report errors the way the host's own methods do, with the same exception types and messages, and without that per-call overhead. They also need a way to reach their own module while running.

At start-up the module sets pybind11::options with disable_function_signatures, so each operation's doc is only its own text, or None when it has none. Then it defines the routine set and the LED controller classes. In the cost-model code, calc_unrolled_instructions reads self.attr("pad_call_size"), which builds a fresh string each call, and common::int64_of throws C++ exceptions that pybind11 translates. I am moving the operations to CPython conventions: -1 or a null object with the error set. Attribute names become interned objects, and size_pair builds its list with PyList_New.

This means the names have to be interned in the module init before any define_* call, because definitions may already use them. I also keep the module as a borrowed handle, since modules are never unloaded, and expose it through an accessor. If the operations are no longer pybind11 cpp_functions, the options block probably does nothing, so I drop it. I still need to check that docs come out as plain text or None. How a failure inside intern() is reported also needs a look. Tests should pin down several things. A non-int pad_call_size must raise TypeError reading "pad_call_size must be an integer, not str". An over-large length must raise OverflowError. The result must be a two-element list of ints, and docs must have no signature line.